The preview's post-size display has no idea which board the pictures are headed for. Boards count a line break differently: 2ch-style boards count 6 bytes, Shitaraba counts 4. They also allow different post sizes. Users need to choose the board type and the byte limit in the settings dialog, have both remembered between sessions, and see the size warning follow the limit they set.

The settings table in this header maps each Key to a section, a stored name, a type, an initial value and a second value. Today the keys end at MainH, and the static_assert ties the table length to MainH + 1. Nothing records the board kind or the byte limit, so the size count has nothing to adjust for. I am adding BoardKind as an Int16 with initial 0 and SizeLimit as an Int32 with initial 4096, both in the "Setting" section and both with an empty second value. The header comment says keys must never be renamed or renumbered, and entry() indexes the table by key, so both new keys go at the end of the enum and the table. The length assert then moves to SizeLimit. A small enum stored as a number matches how TreeMulti is already handled, and it avoids inventing a text format.

Elsewhere, LoadSettings accepts BoardKind only when it is 0 or 1, and SizeLimit only when it is above 0. Any other stored value falls back to the initial one, because an unknown kind would count wrong. SaveSettings writes both. The sandbox reset restores both defaults. The settings dialog gets a new page with a combo box and a spin box, and OK calls ShowSize so the display refreshes. Tests should cover the out-of-range fallbacks, a save-then-load round trip, and the rowsInKeyOrder and namesUnique asserts still holding.